Each decoded sound is capped on its own, but nothing caps them all together. A script that prepares many sounds, or long speech, can make the player hold unbounded decoded audio. Sounds held at once should have a combined ceiling, and once it is reached, new sounds should be refused the same way an over-long sound is.

Right now MixerSound only checks each sound against kMaxSoundBytes and the expansion budget, in decodeToOutput and in FromSamples. Each sound owns its samples_ vector for as long as it lives, so the total grows with every prepared sound or speech chunk. I want a process-wide counter. The constructor, which every sound goes through, adds samples_.size(), and the destructor subtracts it. Moving the constructor out of line lets it reach that counter. The counter is atomic because speech may probably be decoded off the main thread. Room() is the limit minus what is held, clamped at zero. I pass it into the existing converter budgets with std::min, so an oversized sound fails on the path it already fails on, with the same "the sound is too long" message, and needs no new error case. The check and the add are separate steps, so the limit is a soft one under concurrent decoding, and I accept that.

Tests need a small limit, so there is a setter. A test should decode two one-second tones under a limit just above their total and see a third refused with that message. It should then drop one sound, see that a decode succeeds again, and restore the default limit.